The dues list shows amounts in whole rupees, with halves rounded to even, but the printed list shows the same payment and dues to the paisa. A bill owing 314.50 appears on screen as 314, and 187.50 as 188. The column totals are also whole-rupee sums, so the screen, the printout and the other reports disagree on the same bill. The list should show every bill's and collection's paid, due, paid-at-billing and collected amounts, and the totals, to the paisa in the plain form the printout uses ("499.75", "500").

Today each DuesListRow keeps two sets of figures. One set is whole-rupee: paid, due, pay and collected, filled by setRowMoney from money.paid(), due() and pay(). The other is paidHundredths and dueHundredths, kept only for printing. DuesList::text formats the whole-rupee set with numberText, and the SaleTotal and Total rows use saleTotal, duesTotal, receivedTotal and grandTotal. The printout calls paidExactText and dueExactText. dueExactText has its own special case for the Total row, backed by duesExact. So the grid and the printout read different fields, and the grid loses the paise.

I'll keep only hundredths. The row carries paidHundredths, dueHundredths, payHundredths (taken from money.payHundredths) and collectedHundredths. The list carries saleExact, duesExact, receivedExact and grandExact. text() formats all of them with exactText. That makes paidExactText, dueExactText and the moneyRow helper redundant, because text() already gives the printout the exact values it needs. I could add more *Exact accessors beside the whole-rupee fields instead, but that keeps two truths that can drift apart. One representation also keeps cells() and the printout in step.

A cancelled bill's dues still read CANCELLED, and a bill's dues-received cell stays empty. Wherever these figures are computed, the totals must be summed in paise, and each bill counted once in dues. The printout code that calls the removed helpers needs to switch to text(). Any code reading row.due, duesTotal and similar fields needs a look as well. Tests should check that COL_DUES holds the exact due, for example 399.75 rather than 400. They should check that duesExact equals 125500, that a cancelled bill shows CANCELLED, and that the screen and printout agree cell for cell.